Captured audio from a USB unit carries no usable time on the machine's clock today, so a buffered client that combines captures from units on different buses has no means to line their batches up. The ring hands batches on with frame counts alone. What is wanted is for each capture batch to come with the moment its first frame was captured, on the machine's clock, or with an explicit "unknown" when that moment cannot be found. A paced exchange can then place one unit's batches beside another's, and it can skip a batch that would align it at the wrong moment.

At the moment the transport sends its synchronous requests down through SubmitUrbSync. That function builds an IRP with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB as Argument1, sets SignalCompletion against a local KEVENT, and waits. GetCurrentFrame reports the bus's 1 ms frame number, but nothing ties that number to the system's time. The USB stack offers IOCTL_INTERNAL_USB_GET_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC to do that, and it is another internal device control carrying a single argument. So I take the IRP plumbing out of SubmitUrbSync into a SendInternalSync(code, argument). SubmitUrbSync then becomes a one-line call to it, and the new query goes through the same path rather than a second copy of the allocate/complete/wait code.

QueryFrameTime fills in USB_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC_INFORMATION with the input frame and sends it. It turns the returned QPC into 100 ns units with QpcTo100ns from QpcTime.h. If the request fails, or the reported frequency is not positive, it returns STATUS_UNSUCCESSFUL, because dividing by a bad frequency would produce nonsense. This has to run at passive level because it waits. Capture completions, though, arrive at DISPATCH_LEVEL. So StartStreams queries once per run, only when it is at PASSIVE_LEVEL, and keeps a base time and base frame. FrameTime then works out any frame's time from that base, since frames are 1 ms (10000 × 100 ns) apart on the bus clock.

There are some edge cases. The frame number wraps, so I compute the offset as a signed LONG of the unsigned difference. Frames just before the base then give a negative offset, and wraparound gives the right small delta. The base is stored with release semantics after the base frame is written, and it is loaded with acquire, so a reader that sees a real time also sees the matching frame. kNoTime is the "unknown" sentinel, and FrameTime returns FALSE for it.

Beyond this file, the header has to declare the new members and the UsbAudioEngine has to pass startFrame through FrameTime into RingCaptureData. The hub's DeliverBuffered also needs to give batchTime to OnCaptureBatch. A test should pin down several things: FrameTime's result for frames after the base, for frames before it, and across the 32-bit wrap; FALSE being returned before any run or when the query failed; and SubmitUrbSync behaving exactly as before.